When the owner's page sends a snapshot whose account list withdraws a member, the server may silently ignore that list. This happens while its own account changes are still waiting to be pulled. The reply only gives ok and a revision, so the page cannot tell whether the withdrawal took effect. The page needs to know, so that it keeps showing the withdrawal as pending until the server has actually adopted it.

Today appliquer_snapshot_wifi swaps in the snapshot's "comptes" array only when etat.comptes_modifies is false. In that case it also marks revoquee on every session object whose account is missing or inactive. When comptes_modifies is set, the array is dropped with no trace. maj_snapshot_wifi then answers {"ok":true,"revision":N} either way, so the page has no way to learn the outcome. I'll have appliquer_snapshot_wifi return a three-state result: Absents when there is no array (or the snapshot is not an object), Ecartes when the array is set aside, and Pris when it is taken. prendre_snapshot passes this result through. maj_snapshot_wifi adds "comptes_pris" only when accounts were present, so replies for snapshots without accounts stay as they are. A plain boolean can't express "no accounts sent", which is why I want three states.

The test should pin down the whole sequence. With comptes_modifies set, a withdrawal gets comptes_pris false and the session is not revoked. After tirer_mutations_wifi succeeds, the same snapshot gets true and the session is revoked. A snapshot whose "comptes" is an object, not an array, counts as absent: the key is omitted. The revision should be bumped each time.